The war-phase test that runs the quick resolver on the sample world relies on BattlePort's default body being that resolver. That resolver is moving out of the world code into test support. The base port's default will then fight no battle. The test still has to exercise the quick resolver explicitly, so it keeps checking that marches end and castles change hands.

Today InterimResolverKeepsTheSampleWorldClean sets worldServices' battle to nullptr and counts on the default BattlePort body being the interim resolver. That default is going away. BattlePort::BattleRun will return 0 at once, and the war phase will send the marchers home. If the test keeps the null port, it probably no longer sees castles change hands, so its premise breaks. The resolver now lives in test support as v4test::InterimBattlePort, so the test should build one on the stack and install it through worldServices.Change, capturing it by reference.

I install the test resolver by hand rather than linking the battle rules. The comment on the new header says the world's own tests do not link the battle rules. The soak test already derives from InterimBattlePort, so this stays consistent with it. The header include has to be added, and the comment should call it the test resolver instead of the interim default. The port object must outlive the war phases the test runs. Because it is a local for the whole test body, that holds. The test still pins the seed at 7 and checks ExpectClean and the owner changes.